The editor has no working dialogs for field and form-related commands: inserting a field, user or standard date/time, inserting a form field, editing a form, and document properties. These dialogs should open from the editor window and apply their results, so those commands become usable.

Today MainWindow owns the shared dialog hosts. MainMenus and FormatDialogs are created in the constructor, and EditorWindow reaches them through accessors, for example formatDialogs().styleName(). Nothing of that kind exists for the field and form dialogs, so EditorWindow has nothing to forward showFeldEinfuegenDialog, showDateTimeDialog and the related requests to. I'll copy the FormatDialogs pattern. MainWindow gets a unique_ptr to a new FieldForms holder, built next to formatDialogs_ and before addToolBars(), and a fieldForms() accessor, declared with a forward declaration in the header. I prefer this to building each dialog locally inside EditorWindow. It keeps one instance per main window, and any state the forms keep probably carries across editor windows.

The source file needs the field_forms.h include. EditorWindow then forwards each show* call to the matching edit() and returns its bool. A test should open each of the six dialogs through EditorWindow and check that the OK result propagates as true and Cancel as false. It should also confirm that fieldForms() is valid right after construction.